The test helpers are split across two namespaces, test and test_support. They also disagree about where the source tree is: by default run_python looks under the current directory. Tests that run the Python reference scripts fail when launched from elsewhere. I want one namespace and one source-tree default that works from any directory.

Right now run_process, env_or and run_python live in test. Next to them, run_program, python and source_dir sit in a separate test_support namespace. run_python rebuilds the interpreter path and the source directory by hand, with the fallback "." as a plain string. source_dir also falls back to ".". So any test started outside the source tree cannot find tests/reference unless QRV_SOURCE_DIR is set.

I'll fold the test_support helpers into test and have run_python call python() and source_dir(), so each default is defined once. For source_dir I'll fall back to three levels up from __FILE__, the tree the helper was compiled from, instead of the working directory. I'll add run_reference_script so callers of reference scripts also get a throw on a non-zero exit. Each caller must switch from test_support:: to test::, including this UUID test that calls python() and run_program. The other callers of test_support probably need the same switch and still need a look. The existing UUID-versus-Python comparison should then pass no matter which directory the tests start from.